Today a downloaded wallpaper video is only checked after the whole file has landed, and then it is read from disk again twice: once for playability and once to confirm it plays to its end. Instead, the plays-to-end verdict should come from the bytes as they arrive, so a large master is not read again after download.

Right now MediaTools::playsToEnd takes a path, builds a MediaInput from it, and reads the video stream's packets to test whether they cover the full length. The download service calls isPlayable and then CheckedVideoFile::playsToEnd on the staged file, both after the download ends. Separately, MediaInput is gaining a constructor that reads through a caller-supplied AVIOContext. That lets a check that taps the download read the same bytes while they arrive. The plays-to-end logic needs to run on an input that is already open, not only on a path. So I add a static overload taking const MediaInput&, and the path version becomes a thin wrapper around it. The overload is static because it touches no instance state and needs no shared() instance. It therefore runs on whatever thread the streaming check uses.

The overload reads from wherever the input currently stands. A caller that has already consumed packets gets a different answer, so I say this in the comment. A forward declaration of MediaInput keeps the header light. When the streamed verdict is missing, the service falls back to the old file checks. Tests should confirm that the path and input overloads agree on a whole video and on a truncated one.